Loading a bank of programs from the host is unreliable today. A bank that is cut off or malformed partway through still overwrites programs, leaving some half-read and others unchanged. The whole read also runs while holding the plug-in lock. A bank that cannot be read completely should change nothing, neither the stored programs nor the live sound. Reading it should not hold up the audio thread.

Today UnserializePresets takes mMutex for the whole loop. For each initialised program it calls UnserializeState, which makes the state live. It then calls SerializeState to capture the result into the slot. So parsing every program runs the live engine under the lock, and a break mid-bank leaves earlier slots overwritten. The broken program is also recaptured from what was read, with defaults for the rest. ApplyPreset likewise holds the lock while it unserializes. I want a separate virtual in the header, beside UnserializeState, that only reads a program's state into a stored chunk without touching the engine. The base version just skips NParams() doubles. Derived plug-ins override it to parse their own format.

The bank is read into a fresh vector, and any failure returns -1 before anything is touched. Only the swap into mPresets, the read of the current index and the apply take the lock. ApplyPreset then copies the chunk under the lock and unserializes outside it. So the header comments have to say that callers of UnserializeState need not hold the lock. The tests should check that a bank cut inside a program leaves both the live state and the stored bank byte-identical.